The product master-data window cannot export its list. Users want two actions, one that exports every product to an Excel file and one that exports only the selected products. The search bar above the grid is built by hand in this window, and it should use the shared search bar component instead.

The product window's constructor currently builds its search row itself. It creates ComboBox1 with six search fields and a default of 货品代码, plus Edit1, a hidden ComboBox2, and a 查找方式 group holding exact and fuzzy radio buttons, with fuzzy checked. The window also has no slots for Excel export. My plan is to move the search row to ProductSearchBar. I keep the existing member pointers (ComboBox1, Edit1, ComboBox2, RadioGroup1, RadioExact, RadioFuzzy) as aliases into the bar, so the slot code that reads them keeps working unchanged. I also hold the bar in a new search_ member, which means the header needs a forward declaration in the qm namespace.

For export, I add two slots to the header. EXCEL1Click exports everything and dfds1Click exports only the selection. The implementation will probably live in a separate product export helper rather than in the window itself. Before relying on it, I still need to confirm that ProductSearchBar reproduces the old defaults: field order, default text, and the fuzzy option checked. Tests should check those defaults. They should also check that the all-rows export writes every row, and that the selection export writes only the marked or selected rows and handles an empty selection.